Every operand byte the CPU core fetches is tested against the code window again, even though the opcode just came from that window and its operands almost always lie in the same ROM or RAM region. This per-byte test sits on the hottest path of the emulator. I want instructions whose opcode comes from the window to read their operand bytes straight from the image, with no further test. An instruction at the very end of a region must still take its operand bytes from whatever the banking shows next, whether that is ROM over RAM or the I/O area.

Today the opcode fetch opens a window of up to 4 KiB on the opcode's region, as the banking shows it. From then on, every instruction byte goes through ReadInstructionByte. That function asks InCodeWindow for each operand address, reads the image on a hit, and falls back to ReadBanked on a miss. The result is correct: an operand at $A000 after an opcode at $9FFF misses the window and gets the banked byte. But the test runs once for each operand byte, in EffectiveAddress, in the immediate case of ReadAt, and in Branch, although the opcode fetch already knew where the opcode came from.

The only case where an operand can leave the opcode's region is an instruction whose opcode sits in the last one or two bytes of the region, because no instruction has more than two operand bytes. If the window stops short of those bytes, then any opcode in the window is guaranteed to have all its operands in the same image. I want to state that guarantee where the window is opened, next to a constant for the longest operand, and shrink the window's end by that amount, probably `start + kRegionSize - kLongestOperand`. An opcode in those last bytes then takes the outside-window path, and its operands are looked up as before. The bus-routine exclusion should carry over unchanged. An operand byte that falls inside the excluded bus routines still lies in the same image, so reading it from the image is fine. I still need to check how the excluded span interacts with the new end.

With the guarantee in place, the fetch routines can take a compile-time flag: ReadInstructionByte, FetchOperand, FetchOperandWord, EffectiveAddress, ReadAt, Run, and Branch in the other file. When the flag is true, the window test folds away. When it is false, the existing test stays, because the flag is false exactly when the opcode came from outside the window. In that case a later operand byte may still fall inside it, for instance after the window is reopened. The opcode switch is then instantiated twice, and the macros pass the flag through. I prefer a template parameter to a runtime boolean. A runtime flag would only replace one compare with another. The template lets each instantiation drop the dead branch entirely, at the cost of a larger dispatch body.

The I/O area changes shape too. The old outside-window fetch zeroed the window and read the opcode through IoRead itself. Now the opening step becomes OpenCodeWindow, which simply returns when the region has no image. The caller must then read the opcode through the ordinary banked path. I need to make sure the caller leaves the window closed in that case, so it does not keep a stale window from the previous region.

Stores to $0001 still close the window. That is safe because no write can change the banking before an instruction's last operand byte is read, which is the same argument the old comment relied on. Immediate mode is the one place where an address is an instruction byte read through ReadAt, so it has to take the flag as well. Zero-page and other data reads stay as they are.

The test should place instructions at a region's end in RAM, with something different visible past it. That covers an `LDA #` at $9FFF whose operand is the BASIC ROM at $A000, a `JMP` at $9FFE whose high byte is in BASIC, and an `LDA #` at $CFFF whose operand is the VIC register at $D000, set to a known value beforehand. It should also assert that what the banking shows differs from the hidden RAM. That proves the operand came from the banking rather than from the opcode's image, which is exactly the case the shortened window has to keep correct.